When a pupil opens and closes the program's windows over and over, memory keeps growing, because pictures drawn for each window's look are kept after the window is gone. The endurance test that opens windows a thousand times does not catch this: it closes each window without ever painting it, and it does not run under the program's own style. The program should keep that growth bounded, and the test should exercise windows as a pupil actually sees them.

Today ouvreEtFerme opens the map, the name list or the Mendel page, then closes it at once. Modal dialogs are closed from a zero-delay timer, and the Mendel page with a plain close(). No paint event ever runs, so the style never renders anything and never fills Qt's image cache. initTestCase only redirects HOME, so the test also runs under whatever default style the platform gives, not the program's look. The growth a pupil would see after an afternoon of use is therefore invisible to the test. I call grab() on the modal and on the Mendel page before closing them, which forces a full paint with no need for a visible screen. I also set the Fusion style in initTestCase, since that is the look whose pictures pile up.

The fix itself belongs in the program. It gets a small helper, ui::limiteCacheImages, in its own header, and main calls it before the Tableau is built. That way the setting is in place before the first window is painted. The test calls the same helper, not a copy of its value, so it checks the program's real setting rather than one of its own. What the test should pin down is that after a thousand painted open/close cycles, with deferred deletes flushed, nothing has accumulated. I still need to check how the test measures what is left over, and whether that measure accounts for cached images at all.